The Open and Save dialogs for maps give the user no sensible starting point. Open does not start in the folder of the current map. Saving a new, untitled map proposes no file name at all. It would help if Open began beside the current map. Saving a new map should suggest "Untitled Map.plm" in the user's Pictures folder, or in the home folder when there is no Pictures folder. Then users do not have to hunt for a location every time.

Today `WorkspaceView::Open` calls `openFileName` with only the window, the filters and the selected filter index, so the dialog starts wherever the platform decides. `Save` on an untitled map passes an empty `QString()` as the initial name, and `SaveAs` passes `documentPath_`, which is empty for a new map. I want one place that works out the folder: the current map's folder when a path is known, otherwise the writable Pictures location, falling back to `QDir::homePath()` when that is not an existing directory. A second helper builds the proposed path from it, either the document path itself or that folder joined with "Untitled Map.plm". Save and SaveAs then share this proposal, so a new map gets the same suggestion whichever command starts it.

Open needs a folder argument, so the shell services interface, the desktop implementation and the test double all have to accept and record it. The desktop test should confirm that the dialog's directory matches the folder given. In the document-commands test I want to pin down that Open starts in the open map's folder. For an untitled save, the proposed file name should be exactly "Untitled Map.plm" and its folder should be Pictures or home, computed in the same way, because the machine running the test may lack a Pictures folder.